Every caller that drops loans from the lent list has to turn its integer media numbers into a set of decimal strings first. That conversion is copied in the main window and in the lending commands. Callers should be able to pass the numbers they already hold, and the lent list should deal with how its entries key media.

Today MainWindow::removeSelectedMedia builds a QSet<QString> from nummers before calling lentList_.removeAllOf. LendingCommands::takeBack does the same loop before removeLastOfEach. The reason is that LentList entries store the medium's nummer as decimal text, and the API exposes that detail. I want both methods to take std::span<const int>, so callers hand over their vector<int> directly. LentList converts the numbers to string keys once, in a small helper in its own source file. removeLastOfEach used to take its set by value and consume it; now it builds a local key set and removes from that instead. The early stop when the set runs empty stays.

This lets mainwindow drop its QSet include. The header moves QSet into the .cpp and pulls in <span>. Duplicates and unknown numbers collapse in the set exactly as before. The existing tests should call the methods with std::vector<int>. They should pin down that the last entry of each medium is removed, that a missing number like 99 changes nothing, and that removeAllOf clears every entry of the given media.